The setup functions of the logging API take plain `char*` for every text: `set_logversions`, `init_logging`, `set_logparam_logfilepath`, `get_logparam` and `get_logparam_not_used`. So a C++ caller cannot write `init_logging("myapp")` without a warning or error. Instead it has to copy each name and version into a writable array first, as our own demo does.

These functions should accept constant texts directly and never write into them. Existing callers must keep working as they do now. Calls with `char*` texts or a literal null must resolve exactly as before. The `char*` form of `get_logparam_not_used` must still cut the caller's text at "_param".

Today every one of these entry points exists only with `char*` parameters, and all but one never write through them. The exception is `get_logparam_not_used`. It copies the path into `g_ini_filename`, then finds "_param" with `strstr` and writes a '\0' there in the caller's buffer. It then takes the part after the last '/' with `strrchr` as the base name, or the whole text if there is no '/'. That write is why a plain const overload cannot simply share this body.

The obvious fix is a second declaration in the public header taking `const char*`, but that breaks existing callers. A call such as `init_logging(0)` or `init_logging(NULL)` would become ambiguous between the `char*` and `const char*` versions. The header therefore gets function templates enabled only when every argument converts to `const char*` and at least one argument actually is `const char*`. Those templates forward to exported `const char*` overloads. Calls with `char*` or a null constant never match a template and keep picking the old function. For the same reason, I declare the `const char*` overloads with `QELLOG_API` near the top of this source file rather than in a header. The templates redeclare them locally at block scope.

Inside this file, the `char*` versions become thin forwarders to the `const char*` ones, with one pointer cast to select the right overload. `set_logversions` only needs the first argument cast; the rest convert implicitly once that overload is chosen. `set_logparam_logfilepath` and `get_logparam` get trivial const twins.

`get_logparam_not_used` needs real work. The const version must not touch its input. I move the base-name computation into a small helper, `param_base_name`, that works on a `const char*` and writes into the 1024-byte work buffer. It finds "_param" and ends the name there, or uses the full length if "_param" is absent. When "_param" is present, the name starts after the last '/' before the cut. That matches the old `strrchr` result, which ran after the cut had been made. The helper zeroes the buffer and copies at most its size minus one byte, so the result stays terminated; this needs `<algorithm>` for `std::min`. A null path already becomes "" in the const version, so the helper never sees null.

The `char*` version calls the const one first and only then cuts the caller's text at "_param" when the path is non-null. This keeps the old order: `g_ini_filename` is filled from the uncut text, exactly as before, when the copy happened ahead of the cut. Edge cases to keep in mind are a path with no "_param" at all, one with no '/' before "_param", and a null path. In all of them the base name should come out as it did before.

A test should call every function with literals or a `const char*` variable, since a write into a literal would fault. It should confirm the version line reaches the log. It should also check that passing a `char*` path to `get_logparam_not_used` still leaves the caller's string cut to "/etc/qel/third". The host demo can then pass its literals directly instead of copying them into arrays.